When a puzzle fills the whole page, the "Page N" number that falls back to the middle of the page foot is not properly centred. Its width is measured in a different font from the one it is printed in, so it sits off-centre. It should be centred exactly.

AddMark works out the room between the edge margins. It shrinks font.Size while the text is too wide, measures the width, and searches for a free spot outside the objects. If none is found, it falls back to InchPoint{middle, nearest}. Only after all that does it set font.Name = kMarkFont, just before pushing SetFont. So the shrink loop, the width and probably the centring offset all use whatever font name came in, while the text is drawn in kMarkFont. That is why the fallback position is off whenever the two fonts measure differently. The fix is to assign kMarkFont before any measuring rather than changing each measurement call, so that every later step uses the font actually printed.

The test gives one page whose PuzzleGrid covers 0,0 to 850,1100, with answer keys off, so there is no free room and the fallback is used. It checks that the last PrintText is "Page 1", that X equals (8.5 − width) / 2 using a size 10 FontSpec, and that Y plus the descent lands at 11 − 0.25. The MakeBook comment also needs to say the mark reads "Page N".